Fetching or writing many notes and notebooks at once costs one statement per row. During a large sync that means thousands of round trips. Bulk reads and writes should use a few statements, and those statements should repeat so the database can prepare each one once and reuse it.

Today Db only offers lockRows and valueRows for building multi-row SQL. The stores read rows one at a time through byId, and they write one row per insert or update. A batch of notes therefore runs as many statements as it has rows. I want lookups by id to use IN lists. If every IN list had its own length, each batch size would be a new SQL text and would be prepared again. So I am fixing a single chunk size, chunkRows at 64. Every chunk is padded up to exactly that many placeholders by repeating its first id. A repeated id inside IN matches nothing extra, so the results stay correct. Db gets inList to build the placeholders and idChunks to do the cutting.

NoteStore and NotebookStore then gain byIds. NoteStore also gains insertMany and updateMany, which reuse valueRows and cut their rows by chunkRows. Tests should check several things. One is an empty id list, which gives no chunks and so no query. Another is a list of exactly 64 ids and a list of 65. A third is that padding returns no duplicate rows.